The window test pageTooLargeIsShown builds its oversized page from a background colour holding 70 copies of the introduction's placeholder. Now that values stay as typed and are no longer searched for placeholders, that setup stays small. The test still needs to reach the too-large message and check the HTML tab, memo and preview.

The test sets memoEinleitung to about a million characters and edtHGColor to the EINLEITUNGTEXT placeholder repeated 70 times. It relies on the filler replacing placeholders inside values, so the introduction gets copied 70 times. The page filler is being rewritten so that a value is never searched for placeholders. The hostile-files test for chained placeholders is being renamed to chainedPlaceholdersStayAsTyped, and the page-assembly rows that showed one step filling another are dropped. Under that rule the colour would show as 70 literal comments and the page would never pass the limit, so the test would lose its point.

I need an input that is large on its own. edtFormTitel works: the comment I'm writing says the page holds the title three times. As plain text, a "<" in it is written as "&lt;", as the page-assembly row "title holding FIELDS shows it" expects. So I set the title to "<a" repeated 5 << 20 times, which is about 10 million characters. Three escaped copies should be well past the 32-million-character limit. I prefer this over raising the limit or shrinking the template, because it goes through the real generation path. The rest of the test stays as it is: the immediate message, the memo keeping "vorige Seite", and the preview showing the message.